The contract-handling tests do not yet exercise the cashier's real path of extending a contract using only the keyboard. They already check that an extension lands in the database, but not that a cashier can reach it without a mouse. That path is: F5 on the contract shown in the main window, arrow down to the extension option, Enter, pick a later term, Enter, confirm the transaction with Enter. Nor do they check that the main window afterwards still shows the same contract with the new extension event at the end of its event list. I want a test that pins this flow end to end and saves a screenshot of the resulting main window.

The existing tests in this class open the contract handling form and drive it programmatically. The last one checks that the extended contract id matches, that `f.Zmiany` is set and that the form is hidden. None of them press keys the way a cashier does, so keyboard focus, default buttons and shortcuts can break without any test noticing. The test I need starts from the main window with a contract shown via `Pokaz(id)`. It presses F5 there and lets the real chain of modal dialogs run: the handling dialog, the `TPrzedluzenieForm` extension form and the `TZatwierdzenieTransakcjiForm` confirmation.

Since each dialog is modal, I queue handlers in advance with `platforma::OczekujOkna`, one per dialog in order, and each wraps itself in `Straz(o)` so a failed check cannot leave a dialog hanging. In the first dialog I wait for the window to be active and for focus to settle on the `O::OdbiorOdkup` choice, using QTRY because focus arrives asynchronously. I then send Down to whatever `QApplication::focusWidget()` is, not to a widget I pick. That is the honest way to test keyboard movement, and it is why the test needs the QApplication include. I verify `O::Przedluzenie` is checked before pressing Return. In the extension form I wait until it has loaded the right contract, then put focus on `MyComboBoxTermin` and press PageDown for a later term. Setting focus explicitly is a compromise. I would rather not depend on the initial focus order of that form here.

The confirmation dialog has one edge case: the receipt checkbox may be absent or already checked depending on configuration. If `MyCheckBoxParagon` exists and is checked, I press F1 before Return. That is probably the toggle, and it keeps the test from trying to print a receipt. This needs a check against the dialog's shortcuts.

Afterwards I assert that no queued handlers remain, which proves all three dialogs actually appeared. I also assert that the database event count grew by exactly one from `Zdarzen()` and that `okno->BiezacaUmowa.ID_Umowy` is still `id`. The in-memory `ListaZdarzen` should grow by one and end with a `TRodzajZdarzenia::Przedluzenie` event, which shows the main window reloaded the contract. A screenshot via `testy::ZapiszZrzut` records the final state.